Right now a child process can only be ended by itself, never together with the processes it starts. That is a problem for agents started through a launcher, such as npm's Node script or cmd.exe running a .cmd file. When a turn ends, or hits its limit, or the caller's deadline passes, only the launcher dies. The real agent keeps running, and the next way can end up working on the same conversation beside it. Each command needs to say how it is stopped: alone, with everything it started, or simply let go. Chat commands that start the desktop app must keep it alive.

Today Child has one switch, kill_on_drop. When a handle is destroyed before the child was waited for, the child is killed, and kill() is documented as ending that process only, never the ones it started. The existing process test, KillEndsThatProcessOnly, fixes that behaviour in place: the agent spawns a sleeper, the test kills the agent, and then checks that the sleeper is still alive. That is right for some callers. The Trae chat command may start the desktop application, and that must survive. It is wrong for Codex run behind a launcher. There the process we own is the launcher, and the server doing the work is its child. When a turn limit or deadline fires, we kill the launcher and orphan the agent.

One boolean cannot carry both needs, so I am replacing kill_on_drop with a StopRule enum on StartOptions that has three values. KillProcess is the current default. KillTree kills the child with everything it started that is still running. Release neither kills nor waits, though on POSIX it is still reaped in the background. The rule is chosen where the command is built, because only that code knows what the command starts. I am also adding Child::stop(), which gives up on the child the way its rule says: kill and reap, or let go. A dropped handle does exactly this, so the destructor and explicit callers share one path. kill() follows the rule too.

A plain recursive walk over child pids would race and miss reparented processes, so each platform grouping the child from its first instruction is more robust. On POSIX the child leads its own process group from the start, and KillTree signals the group. On Windows it runs in a job object of its own, and where the system refuses a job it is killed alone. That needs a second OS handle beside the process handle, so the void* handle_ becomes a private Os struct owned through a unique_ptr with a custom deleter, defined per platform.

The edge cases sit around exit and reaping. If the leader has already exited but has not been reaped (a zombie on POSIX), its group or job still identifies the grandchildren. So KillTree should still end them, both when stopped before the wait and after. A child that ended normally is different: once waited for and then dropped, whatever it left running was left on purpose and stays. stop() after a wait on KillTree still ends the tree, because that is an explicit request. Release keeps the old "not killed on drop, still reaped" test working, so that test only switches its option to StopRule::Release. I also want a helper for a program exiting with runs still in flight, whose handles will never be dropped: it kills every KillTree child not yet reaped.

The one-case test becomes a table of seven cases. KillProcess is stopped or dropped while running, and the grandchild survives. KillTree is stopped or dropped while running, and the grandchild ends. KillTree is also stopped once the leader has exited, and once it has been waited for, and in both the grandchild ends. KillTree dropped after a normal wait leaves the grandchild alive. Exiting cases wait until the child's process has ended before acting. Every stop must leave the child reaped, so wait() succeeds afterward. Surviving grandchildren are killed at the end so nothing leaks.

Callers need updating. The Codex exec ways and the app server turn should use KillTree, and tests behind a launcher should check that the recorded server pid ends at the turn's end, at the turn limit, and at the caller's deadline. The Trae chat command keeps KillProcess, with a test that what it started survives its limit. Any other user of kill_on_drop still needs a look.